When the patch client loads its digest cache, it deletes any "patchcache.bin.XXXXXX" files it finds beside the cache. It assumes each one was left by a save that crashed. But two patch clients can share a directory, and the other client's save may still be writing that file. Deleting it breaks that save's rename. Load should remove only the temporary files that no running save is using, and leave a save that is still in progress alone. The test should prove this.

Today RemoveStrayTemporaries collects names that match the target plus six mkstemp characters. For each one it calls lstat, checks that it is a regular file, and unlinks it. Nothing separates a file abandoned by a killed process from one another process is still filling. The existing test only covers the abandoned case, the odd names that must stay, and a directory. A mtime or pid heuristic would be guesswork. A lock is better because it drops by itself when the holder dies.

Save now takes an exclusive flock on its mkstemp descriptor. It keeps the descriptor open through the rename and closes it afterwards. On failure it unlinks its own file while still holding the lock. Load opens each candidate as a regular file and tries LOCK_EX|LOCK_NB. It unlinks only if the lock is granted and the name still refers to the descriptor it locked. That last check guards against a file that is renamed or replaced between the open and the unlink.

The test has to model a genuine second client. I fork a child that opens "patchcache.bin.Live01" with O_CLOEXEC, takes LOCK_EX, reports success over a pipe and then pauses. The parent waits for that byte before calling Load, so Load cannot run before the lock is held. The parent asserts the byte is '1' so that a failed open or lock cannot let the test pass by accident. After Load the parent kills and reaps the child, so no process leaks, before the directory listing is taken. The expected sorted list gains "patchcache.bin.Live01". The existing strays, unlocked and well-formed, must still be removed.